The plot formats (png, svg, pdf) need one temperature range that fits every sounding of a request unless the user gives one. Today a retrieval can only write each decoded sounding. It cannot show the soundings to a caller first, or walk a request without writing anything. So the range cannot be worked out in advance.

Right now Run decodes each record with decode_sounding and hands the result straight to out_.write, then bumps the sounding, unit and station counts. new_unit prints a per-unit count line and resets unit_soundings. Nothing outside the run ever sees the decoded Sounding. To size the default plot axis over the whole request, the tool needs a cheap first pass over the same soundings.

I'd rather not add a separate scanning code path. Instead RetrievalRequest gets an optional callback, called with the sounding and its STATREC, plus a flag that skips writing. In Run the callback fires right after a successful decode and before the write. With the flag set, the write is skipped but the counts still advance. new_unit returns early, so a visiting pass prints no unit lines. A test should check that the callback sees each sounding a normal run writes, in the same order, and that with only_visit nothing is written and no output is opened.